The workspace view model has become a grab bag. Git status, history, tab handling and git commands are all flat methods on one class: isGitRepository, gitHistory, loadHistory, closeAllTabs, createBranch and so on. Callers cannot tell which concern they are touching, and the class keeps growing. Its git-state, history, tabs and workspace-git responsibilities should be reachable as distinct parts that callers ask for by area. The tests, including the git diff view test for the project window, need to follow the new shape so they keep checking the same behaviour.

Today NBEWorkspaceViewModel answers everything directly. The diff view test waits on isGitRepository(), calls loadHistory(), and reads gitHistory() to pick a commit to diff. The view model is being split into focused parts: a git state object with isRepository(), isLoading() and a snapshot, a history part that owns loading and the list of commits, a tabs part, and a workspace-git part for commands such as createBranch. The flat accessors this test uses go away or stop being the right entry point, so the test has to go through the parts instead. workingTree() is already reached this way and stays as it is.

I am not adding forwarding shims on the view model to keep the old names alive. That would bring back the sprawl the split is meant to remove, and the tests would keep hiding which part they depend on. Asking for vm->history().gitHistory() and gitState().isRepository() makes the dependency explicit. Some calls stay on the view model itself, such as openFile, so I only move what has actually moved.

The test's behaviour must not change. It still waits until the folder is seen as a repository before opening index.html. It still loads history, asserts the history is non-empty, and shows the first commit's diff. It still checks that a file diff set over a commit diff goes back to the commit source labelled "First page" once the file target is cleared, and that closing or opening a file brings the tabs back. One line gets longer and is wrapped. The other tests, for the main view, git state, the project window and fetching, need the same renames. Whether anything outside the tests still calls the old names needs a look.